The file list shows only each record's file name, time and type. To see who played, on which map, or when a game started, the user has to open each record one at a time. The list should be able to show the records' own details as extra columns, switched on and off from the View menu (記録の内容を列に表示). Those columns should sort by a click on their headers like the existing ones. A large folder should stay responsive while the details are read, with the usual delayed progress dialog and Cancel. Reading the details of a handful of records should not flash a dialog.

The main window's header declares three list columns today: file name, time and type. `sortDirections` is a fixed array of three ints, one per column. `SortByColumn` bounds its column argument by that array's size. `OnNotify` takes a const header and handles only a few notifications, among them the double click that opens properties. Nothing in the window knows about a record's contents. The records' column texts now exist on the record itself, in `CColumnTexts` with `kCount` texts and a start-seconds value. `Load` and `Moved` drop them, much as the search's texts are dropped. What is missing is the window side: showing those texts, making them, and sorting by them.

I want the list to ask for a record cell's text only when it draws it, not to store every text in the control. That means answering `LVN_GETDISPINFOA`. The notification's struct has to be written into, so `OnNotify` loses its const, and so does the cast in `WindowProc`. Names the cells in a row by its own column number, so I introduce `kFileListColumns` = 3 and number the record columns after it. `sortDirections` then grows to `kFileListColumns + CColumnTexts::kCount`. `SortByColumn` sends anything at or past `kFileListColumns` to a new `SortByRecordColumn`. While the window is disabled, a queued header click now sorts nothing, because a run or a dialog walks the rows by their numbers.

Making the texts means decoding each record's settings. I do not want that decoding to leave the settings and map script kept on every record. The record can lend its settings through a scratch string instead, and keep them only if it has already decoded them. `MakeColumns` does one record. `MakeMissingColumns` fills the records that lack texts under the progress dialog, reusing `kFewRows` and `searchDialogDelay`, and returns false on Cancel or when the session ends. That means up to ten records run with no dialog, and a longer job opens the dialog after half a second. I update the comments on those constants to say that they now cover this reading too. A `columnsMade` counter lets the tests check that each record is decoded once and not again on every sort or redraw.

For sorting I follow `SortByColumn`, which puts the keys in order once so that each comparison is two integers. The start time sorts by its seconds and the other columns by the bytes of their text, with equal cells falling back to file-name order. A second click on the same column should only reverse the order, so I keep the ordered serials and ids and the starts of the runs of equal cells in `recordColumnOrder`. `RecordColumnOrderKept` checks that the same records, with the same serials in id order, are still there before reusing that order. Anything else, such as a reload, a move or a new file, rebuilds it with `OrderByRecordColumn`.

Showing the columns narrows the file name column, so I save `fileNameWidth` and put it back when the columns are hidden. `ShowRecordColumns` and `RecordColumnsShown` go with the menu handler `OnToggleRecordColumns`. The resource file and the menu need the new command, and that still needs a look.

Tests should pin down several things: the texts are made once per record (by `columnsMade`), Cancel leaves the sort undone, and a disabled window ignores header clicks. They should also check that ascending and descending order holds with ties broken by file name, and that the kept order is dropped when a record's serial changes. The benchmark helpers can now put a different map into the castle-duel sample, which gives records whose map cell differs.